Every interpreter step copies the current word's text, but that text is only ever shown in error messages, so the copy is wasted work in the hot loop. Error reports should still name the failing word, without a copy on every successful step.

Right now Step() assigns token->Text into CurrentWord before dispatching, because a command such as NEWWORK can swap the program store and leave token dangling. That is a string copy per step, used only when a step fails. I would rather take the word afterwards, only when result is -1, by index rather than through the old pointer. To do that I need to know which run owns the list (CommandRun in mCommand, StoreRun in mStore, otherwise the run itself). I also need to know whether the list was replaced during dispatch. So TRun gets a counter that ClearTokens and SetText both bump. I read the word only if that counter is unchanged and the saved position is still below Tokens.size().

When the list was replaced, CurrentWord is simply not updated, and I still need to check what the error display then shows. Tests should cover three cases. A failing word is reported by its text. A successful step leaves CurrentWord untouched. A command that replaces the token list and then errors does not read freed or out-of-range tokens.